The mount request layout is spread across the tree as bare numbers. The fuzz helpers and test tools read and write the name length at bytes 26–27 and the name at byte 28, and the ioctl codes are repeated as hex literals. These copies can silently drift from the real MountRequest definition. The goal is for every tool to take the offsets from the one shared layout, so that a change to the struct flows through to all of them.

ConfineMountRequest clamps the image size in the first eight bytes. It then reads a little-endian name length from in[26] and in[27], treats &in[28] as the name, and rewrites the name unless it already starts with the "\??\" + images + "/" prefix. MountRequestBytes fills the same positions when it builds a request: size at 0, readOnly at 8, key at 9, length at 26–27, name from 28. The 26 and 28 say nothing about where they come from. If MountRequest ever gains a field or changes its packing, the fuzzer would confine or build garbage and not complain. I want both places to use offsetof(MountRequest, nameLength) and offsetof(MountRequest, imageName) so the struct is the single source.

I'll still read the two length bytes one at a time rather than cast to the struct. The input buffer may be short or misaligned, and the byte-wise read keeps the little-endian handling explicit. The size at 0, readOnly at 8 and the key at 9 stay as literals for now. The same swap has to happen in the benchmark, the other fuzz target, the DeviceIoControl model and the host server, which should also take the ioctl codes from the shared headers. A test should check that the offsetof values still equal 26 and 28, so existing corpora stay valid.